The random-input suite checks that the reply parsers and cutters never crash and keep every value in range. The network scan reply (the "+COPS:" operator list) gets no such pass, though it is messy to read, with parentheses and commas inside quoted names. Garbage around valid entries must never crash the reader or yield half-read entries, and no entry may leave its range.

The existing random tests feed biased random text to the line parsers and assert, for example, that no cell field stays at -9999. The network scan reader has to split a "+COPS:" reply into parenthesised groups whose quoted names can hold "(", ")" and ",". That is exactly where a careless scanner overruns or returns a partly filled entry. So I want a pass with random text placed before, between and after a well-formed entry, such as (1,"A (b)","c,d","26201",7), and next to a stray parenthesised group, plus extra lines, one of them starting "+COPS:" with junk after it.

I do not assert that the well-formed entry is always found. The surrounding noise can legitimately open a quote or group that swallows it, so a count check would be flaky. Instead every entry the reader returns must be whole: State from 0 to 3, Code of 5 or 6 characters that are all digits, and Act either absent or from 0 to 13. I use kRounds / 4 rounds, because each line is several random chunks long, and a fixed seed of 23 so that any failure can be reproduced. The test needs the network scan header included. Under the sanitizer build it doubles as a fuzzing pass.